Reading a package today holds every kept part whole in memory. A large part, such as the workspace record, has to be read piece by piece as it unpacks, without ever being held whole. Its size and checksum must still be checked, and a damaged part must still fail the read.

Right now `read_package` takes a `KeepPart` filter. On the implementation side, `unpack` checks each part's bytes against its size and CRC. Depending on the filter, it either appends them to a `kept` string, reserving the full part size up front, or it throws them away. Nothing in between lets a caller consume the bytes as they arrive. So a large record gets buffered whole, and then the record reader goes over that whole text again.

I'll add an overload that takes the name of one part to stream and a callback. The callback gets a small pull interface whose `next()` returns a view that stays good until the next call; an empty view means the end. I'm choosing pull rather than pushing pieces into a callback because the record reader can then refill its own cursor only when it needs more bytes. The unpacker itself becomes that interface, and a failure sticks so that every later call answers with it.

The edge cases are these. If the reader stops early, the remaining bytes still have to be drained and checked. A size or CRC mismatch has to fail the whole read even after the callback has returned. Tests should pin down both, plus a part that runs past its declared size, and a streamed record that parses the same as one held whole.